On tablets, remote desktops and virtual machines, turning the view with the mouse in quillora misbehaves: the view turns the wrong way or does not turn at all. Users in those setups need a way to start the game so that it turns with the pointer exactly as the desktop moves it. This should be a command-line option named --no-raw-mouse, listed in --help next to --fullscreen and --windowed. It should be usable together with those options, and the usage line should make clear that more than one option may be given.

Right now readCommandLine fills a single ScreenChoice. It resets that to Ask and then walks argv. It handles "--" to end option parsing, sets Fullscreen or Windowed, and prints kUsage and returns 0 for --help. main declares a ScreenChoice, passes it in, and hands it to init. Nothing about mouse input can come from the command line. The usage line reads "quillora [OPTION]", which suggests only one option is allowed.

A second out-parameter for the mouse setting would grow the signature every time a switch is added. I would rather gather the startup settings into a StartOptions struct that holds screen and rawMouseMotion, and pass that one object through readCommandLine and init. readCommandLine begins by assigning a default-constructed StartOptions. That keeps the old reset-to-Ask behaviour, and rawMouseMotion has to default to true so that nothing changes for people who don't pass the flag. --no-raw-mouse only clears that field. Because each word is compared in turn, it combines freely with --fullscreen or --windowed, and when both screen flags appear the last one still wins. The usage line becomes "[OPTION]...". The help column widens to fit the longer flag name, and its description wraps onto a second, indented line.

main has to switch to StartOptions, and init has to take the struct. Probably the place that sets up the window will read rawMouseMotion, and that code still needs a look. Tests should check that the default leaves raw motion on. They should check that --no-raw-mouse turns it off while the screen choice stays Ask, and that it works alongside --windowed. They should also check that an unknown option still ends with usageError.